Several GUI end-to-end tests repeat the same long user-level steps. Each one creates a project, picks the 建筑 discipline, adds a program and a unit, switches to the bill page, and types each bill row cell by cell. Each one also runs 计算 followed by 修正, and closes the project while declining to save. Every test fixture carries its own copy of these steps, and some add local helpers such as ShowBill, Close, Save and CalculateAndCorrect that overlap. The unit-fee list test should read as its scenario, not as widget plumbing. When the UI changes, it should need updating in one place only.

The UnitFeeListRun test opens a project with AnswerNewProject and a click on Btn_NewPrj. It sets ChooseDiscipline to index 0 and triggers MenNewProgram and MenNewUnitA from the child's pop-up menu. It then switches pgc_Main to ts_SubSection. For every entry in kBills it clicks BtnSectionAdd, finds the new row through the model, and types six cells: 类别 "9", 项目编码, 项目名称, 计量单位 "m2", 工程量 and 综合单价(元). After that it registers a WhenCheckResult that clicks BtnUpDate, clicks Btn_CalMark, and checks for "修正完成". At the end it answers No and calls N_ClosePrjClick. The OlderLayout, HeadlinePriceRoad and CheckEndToEnd tests contain nearly the same sequences, and some of them keep private variants under the same names. That duplication is the problem.

I plan to move these sequences into shared helpers on the common fixture. NewProjectWithSpecialty(w, name, code) returns the child window with the unit and specialty already focused. TypeBillItem(child, {code, name, unit, quantity, price}) returns the new row, or null on failure. CalculateAndCorrect(w) and CloseProject(w) cover the last two steps. The test then becomes a short loop that asserts each TypeBillItem result is non-null. Leaving each fixture's local helper in place, or only factoring out a lambda, would keep the divergence. HeadlinePriceRoad's CalculateAndCorrect also asserts that BtnUpDate was enabled. Making that the shared version gives this test a slightly stronger check than it has now.

Some details need care. The helpers run in the fixture, so a fatal assertion inside them returns only from the helper, not from the test. That is why other callers wrap them in ASSERT_NO_FATAL_FAILURE, and TypeBillItem reports failure through its return value. In this test the loop's ASSERT_NE already stops on a null row. CalculateAndCorrect and CloseProject are called bare, so a failure inside them is recorded but the test body keeps going. For the final close that does no harm. After the calculation, the existing checks on io_.shown still catch a missing "修正完成".

TypeBillItem must still set 类别 to "9" and has to make the bill page current itself, since the test no longer switches pgc_Main. The shared CloseProject probably asserts that ProjectWindow() becomes null, so this test gains that check as well. The project-tree assertions on Tree.focused (level 2, specialty and parent unit) stay in place. They now confirm that NewProjectWithSpecialty focused the right node. The other fixtures need the same conversion, and their local ShowBill, Close, Save and CalculateAndCorrect helpers should be dropped so none of them shadows the shared ones.

No new behaviour is under test. The pinned outcome stays the same: after the rows are entered and 计算 and 修正 have run, the list form prints the hand-computed totals in order and no unexpected message appears. If the refactored test still passes with the expected text, the helpers are doing what the inline steps did.